The program needs a message box that has an OK button and a tick box below its text, and that reports whether the box was ticked when it closed. It is wanted for messages a user may choose not to see again. The scripted test double of the dialogs cannot yet play such a box, and tests cannot yet act while any message box is open.

The Dialogs interface is getting a second message call. It takes a caption, text, icon and check-box text and returns whether the box was ticked, so ScriptedDialogs has to implement it too. Today ScriptedDialogs::message records each call and answers from the answers queue. Otherwise it falls back to the default button. It has no queue for a tick state and no hook that runs while a message is "open". I reuse the "message" kind in calls and keep the check text in the Call's new check field. That way existing tests that filter on kind still see the box, with Buttons::Ok, since the only button is OK. The tick comes from a separate checks deque rather than from answers, because the result is a bool and not an Answer. Mixing the two would shift the answers meant for later Yes/No boxes. With checks empty the result is false, matching the real box, which starts unticked.

I also add onMessage, called with the text in both message and messageWithCheck before the scripted answer is taken. It lets a test look at state or act mid-dialog, the way onReport already does for the report window. Tests should pin down three things: the recorded call with its check text, the answers queue left untouched by messageWithCheck, and onMessage firing once per box.